When a product list changes only the unit price's base or content (for example milk going from 1000ml to 900ml), the shelf tag is not marked as due. The unit price printed on that tag is then wrong. Such a change should make the tag due, and importing the same list again should change nothing.

Today comparedTagText builds the compared text from the record's texts and price. For a sale tag it also adds the offer id and the former price. The unit base and content live on the product, not in the TagRecord, so they never reach this text. A tag printed for "1000ml" therefore compares equal to the wanted tag for "900ml". I'll give comparedTagText a trailing unitText parameter that defaults to empty and goes at the end of the text. Callers that know the product, WantedTag::comparedText and the print planner's placed tags, pass the product's unit text. pendingPrintFor should go through WantedTag's comparedText so it cannot drift out of step. A product with neither a base nor a content gets an empty unit text. Its compared text stays exactly as before, so its stored texts still match.

Catalogues that already exist hold texts without this suffix, so the schema needs a migration that appends the suffix without making confirmed tags due. The tags printed earlier are taken to show the product's present base and content. I want two tests. The first opens a version-7 file, migrates it, and checks that no tag is due, then that changing the content alone makes the need kind "changed". The second imports a CSV with a content change and checks the tag becomes due, while importing the same list again does nothing.